Large downloads such as the updater and the skin files of the update list are held in memory in full, up to the file byte limit, before the caller writes them to disk. A failed or partial download also should never clobber a good existing file. I want a request to be able to say where its body goes on disk. The file should be written as the body arrives and put in place only when the answer is good. Otherwise the old file stays untouched.

Today web_fetch builds a TransportCall and hands it to fetch_with_curl or fetch_with_qt. The whole body lands in WebResponse::body and is capped by max_bytes. For file downloads that cap is file_byte_limit, which allows a quarter gigabyte in memory. Then every caller has to write the file itself, and probably each one handles partial writes differently. I'll add a destination_file string to WebRequest. Empty keeps the current in-memory behaviour. When it is set, the body is streamed into a new file beside that path. Writing beside the path rather than to it means a failure never touches what the path already holds. The new file replaces the old one only when result.ok(). Otherwise it is removed.

The transport should not have to know any of this, so I'll put a body sink (ResponseBody) into TransportCall. Both backends will need to write through it instead of appending to a string, and that still needs a look in each. Edge cases are these. A folder where no file can be made fails before the request is sent, with an error naming the path. A rename that fails after an ok answer flips complete to false. Write errors also count as incomplete, and body stays empty for file requests. Tests should pin down the following. A good download replaces the file. A 404, time-out, stop or over-limit body leaves the old file intact and removes the temporary file. An unwritable folder fails early. Cookies still merge.